When a run processes many files, its log grows far larger than any line the logger writes. The summary ("Number of files", "Total size") is added only at the end of the run, under the title frame and date near the top. Placing it there rewrites the whole log, which probably means holding the entire log in memory at once, so a big cleanup pays memory in proportion to its log. Inserting the summary should take bounded memory however long the log is. The log must still read exactly as before: frame, date, summary, then every entry, byte for byte.

SWFileLogger's log(text, lineIndex) inserts a line before a given line by rewriting the file into a temporary file in the same folder and then replacing the original. The core calls it once per run to put the summary under the frame and the date. As far as I can tell, the rewrite holds the whole text while it counts lines, which is fine for small logs but not for a run over a large tree. I am moving the logger to a single fixed buffer, kStreamBufferSize, and I am publishing that constant so tests can size their inputs against it. Those changes live in the logger. This file needs a core-level check that the run's log still comes out right once the rewrite is streamed.

I prefer this to keeping the summary in a separate file, or writing a placeholder line and patching it later. The summary belongs where the existing test LogHasTheTitleFrameThenTheSummaryAtLineFourThenTheEntries puts it. Streaming keeps that layout and only changes how the bytes move.

The test builds a tree with enough files that the log exceeds four buffers: five buffers' worth divided by an entry's length, plus one. The file names contain a two-byte é and the three-byte U+2028. That character can count as a line break, and multi-byte sequences will straddle buffer ends, so the copy must leave them untouched. I use analyze mode so nothing is deleted. That way I can rebuild the expected entries afterwards with readdir, assuming delr walks in directory order; that assumption probably needs a look. The expected entries are the tree itself and then each file, each followed by a blank line.

The test checks the frame, a date that matches the usual pattern, and the number of files, which is the file count plus one for the folder. It checks the total size as one byte per file and then requires the whole log to equal the concatenation exactly. It compares with a plain equality inside EXPECT_TRUE, so a mismatch does not dump several hundred kilobytes. It also asserts the log's size, so the test cannot pass on a log that stayed within one buffer. Line counting at awkward buffer boundaries gets its own finer test in the logger's suite.